When an invoice is printed to a file the user chose, the packing slip and any file copies printed with it each land in their own numbered file beside it, such as "inv1001-chosen (2).pdf". The status message after printing should account for every file written, in the order printed. With two files it names both. With more, it names the first and says how many more there are. Users need this to find the packing slip and copies, and to know which file is the invoice when the name they chose was already taken.

BuildInvoiceDocument prints the invoice and then, depending on company options, a packing slip (PrintPackingSlips) and file copies (PrintFileCopies with FileCopyCount). It returns a status string. With the Qt back-end set to print to a file, each of those documents becomes its own PDF. A later one does not overwrite an earlier one but gets a numbered name after the chosen one. The status the user sees probably does not reflect that set of files yet, so I want it built from the files actually written.

The back-end is the only place that knows each document's real output path, because the numbering is decided there. So I want to collect the path after each document ends and report from that list, not from the configured output file. The configured name can be wrong: on a second print the chosen file already exists, so even the invoice goes to "(3)". I also considered one message per document, but that would interrupt the user several times for a single print. The wording I'm aiming for puts the first file's full path in the message. A second file is given by its file name only, in the form "Invoice 1001 saved as … and inv1001-chosen (2).pdf." Beyond two files, the message switches to "… and N more files."

The test posts ThreeLineInvoice and installs a QtPrintBackend through ScopedPrintBackend, with print-to-file on and an output file in the current directory. It turns on direct printing and packing slips and turns off file copies. The first print should name the chosen file and "(2)". Then I enable file copies with a count of two. The next print should start at "(3)" and report three more files, so the last file is "(6)". To prove the order and not just the count, I read each PDF's Title back with pdfinfo. The chosen file should be "Invoice - 1001", "(2)" should be "Packing Slip - 1001", and "(6)" should be "File Copy - 1001". That ties the test to pdfinfo being installed, the same way other print tests lean on external tools.

Afterward I reset InvoicePrintDirect to 0 so later tests aren't affected, and keep the closing ui.Done() check so no unexpected dialogs went by. Whether anything else uses this status string, such as a caller that parses it, still needs a look before I change the message.